The app can only look up corporations on the tax agency's website. It has no way to take in the agency's bulk download data, the full files and the diff files, as a local corporate-number database. That import is being built in two places: a command-line import (with a status view) and a source strip in the window with an import button. Both need their user-facing Japanese text. That means progress lines while copying, indexing and reading, a one-line summary at the end, confirmation prompts for cancelling or closing mid-import, and a status report. All of it should live in the shared messages header with the rest of the app's wording.

The messages header already holds every user-facing string of the core. There are plain constants like kOutputDefaultName and kAssociationHint, and composed texts like ProgressStatusText and ResumeText, declared here and defined elsewhere. The import code reports its stages through ImportProgress (Copying, Reading, Indexing) and its end through ImportOutcome: records, badNumbers, registerRows and dataDate. None of it has text yet. Failure texts for the new codes, such as DownloadZipBroken and RegisterImportBusy, go through FailureText, so they only need new entries in the existing table. Nothing new has to be declared for them.

I keep the same split as before. Fixed strings become inline constexpr const char* constants. There is the stop message for the CLI, the copying and indexing stage labels, and the window's source label. There are the site and missing-register source names, the button, file-picker title and filter, the caption, and the two questions for cancelling and for closing mid-import. The one short composition, RegisterSourceText, is inline because it only wraps dataDate in "ダウンロードデータ（…時点）". The others carry formatting choices, so they are declared here and defined in the source file. ImportProgressText is "120000件 取り込み中 (52/1100MB)", so the bytes become MB there. ImportDoneText only adds the bad-number remark when there are some. RegisterStatusText prints one "label: value" line each for `import --status`. Counts and bytes are std::uint64_t to match ImportOutcome and ImportProgress, which needs <cstdint>. The file list is a std::vector<std::string>, which needs <vector>.

Edge cases sit mostly in the definitions. ImportDoneText must omit the bad-number part when badNumbers is zero. The MB figure needs a rounding rule that still reads sensibly for small files; I still need to pick it. RegisterStatusText should handle an empty file list. The close question has to say the database stays as it was, which matches what ImportDownloadFiles promises for stopped imports.

Tests should pin the exact strings. That means ImportProgressText for the documented example, and ImportDoneText with and without bad numbers. It also means RegisterSourceText for "2026-11-30" and the status lines. The FailureText table test gains rows for every new download and register failure code, so no code is left without text.